The map service client (geocoding, elevation and time zone lookups) needs to fetch small replies over HTTP(S) with its own request headers. Today the download job can only probe an address or copy a body into a file, always with the same fixed headers. It reports success or failure with nothing more, and it gives up only when the network goes silent, so a slow trickle can hold a caller indefinitely. The job should also fetch a reply into memory with caller-chosen headers and a redirect limit. It should bound both the whole transfer and the whole job, cap the body size, say why it failed, and offer a blocking form for callers that cannot wait asynchronously.

Today `Start` checks the URL and calls `Complete(false)` when it is not http or https with a host. Otherwise it sends a probe. `Send` builds every request the same way: a User-Agent, no-cache headers, `Accept-Encoding: identity`, `NoLessSafeRedirectPolicy` and at most 10 redirections. `FSilence` is restarted by `Activity` on every progress or redirect signal, and when it fires the job simply completes with false. The outcome is a single bool, and the only time bound is silence.

The map service requests do not fit this. They want their own header set (Accept, Content-Type, Accept-Charset and so on, in a fixed order), their own redirect count, and the body kept in memory. They also want a way to tell a timeout from a TLS failure from a bad status. A server that keeps sending a few bytes now and then would never trip a silence timer. So a fetch must be bounded as a whole, and every job should have an overall deadline as well.

I'd rather add a third mode, `Fetch`, to the existing job than write a second client, because the reply handling, `DropReply`, the status helpers and `Complete` already exist. I'll pull the request building out of `Send` into a `Get` that takes the headers and the redirect count. `Send` then passes its current headers and 10, so probes and downloads send what they send now. For a fetch, `FSilence` starts once in `SendFetch`, and `Activity` no longer restarts it in that mode, which turns it into a whole-transfer limit. A separate single-shot `FDeadline` starts in `Start` for every mode; it uses the settings' `DeadlineMs`, or 60000 when that is not positive. Failures go through `Fail`, which records a kind before `Complete`. `Complete` fills in `Other` when nothing more specific was recorded, so the existing `Complete(false)` paths still get a reason. `Run` wraps `Start` in a `QEventLoop` that excludes user input. It can rely on Finished arriving because the timers guarantee it.

As for edge cases, `FetchData` records the last positive status and drops any data while the status is outside 2xx or a redirect is pending, so only the final body is kept. It also fails with `TooLarge` once the body would pass `FetchLimit`. `FetchFinished` reads whatever data is left first, because that read can itself fail the job, so it rechecks `FDone` afterwards. The order of checks matters: connection errors are mapped to Tls, TimedOut or Connection; then a non-2xx status maps to Status, or to Other when no status was seen; any remaining reply error counts as Connection. On failure the fetched body is cleared so callers never see a partial one. Downloads get an optional `FMaxBytes` cap checked against Content-Length, and an invalid address now reports `Address`. The destructor has to stop `FDeadline` too.

Beyond this file, the header needs the new mode, the failure enum, the setters, `Failure()` and `HttpStatus()`, and the new members. The network settings probably need `DeadlineMs`, which still needs a look. The test server needs a catch-all route, a record of the request headers as sent, and a trickling reply.

Tests should pin down the exact headers and path each map request sends. They should check that a trickling body times out a fetch even though data keeps arriving, and that an oversize body fails as `TooLarge`. They should also check that redirect and error bodies are not returned, that each failure kind is reported correctly, and that `Run` returns within the bound.